Today the audio-out list in the settings shows the audio layer's raw driver names, and whatever is stored gets chosen only if it matches one of them exactly. Users should see a "System default" entry first, then the drivers that actually sound, under names they recognise. A stored driver this machine lacks, or an empty one, should show as the default.

Right now `Waehle` gets the combo's `Items()`, finds the stored text by exact string match, and selects that index, or -1 if it is missing. `ComboGewaehlt` treats `items[item]` itself as the value to store. Both assume the shown label and the stored value are the same string. Once the audio list has a leading "System default" entry and readable names like "Sound server (PulseAudio)", that assumption fails. A label must be mapped back to a driver value, and a stored value forward to a row.

So I'm sending both directions through one pair of helpers, `GeraeteIndex(combo, wert)` and `GeraeteWert(combo, item)`, and these need a look for every combo that uses them. `Waehle` becomes a one-liner that still leaves nothing chosen when a value is unlisted. `ComboGewaehlt` keeps its bounds check, but `name` becomes a value copy, because the helper returns a fresh string rather than a reference into `items`. For the audio list, an unknown or empty stored driver has to land on index 0. Tests should pin down the new item order and labels, that the stored driver selects index 2, and that "DirectSound" and "" both select 0.